A Material chunk that announces an absurd count, such as 4000000000, is only refused once the reader reaches the chunk's closing line. Until then it keeps reading and storing materials. A file made of millions of tiny material lines can cost far more memory than its own size. A chunk that understates its count can also store more than the 128 materials the format supports.

I want both cases refused early. The oversized announcement should fail at its header line. An understated chunk should fail at its 129th material, before anything beyond the limit is kept.

Separately, a face that only walks round the same triangle several times should be rejected with a clear message, not treated as a real outline.

Right now `ReadMaterials` reserves `first + Cap(count, kMinMaterialLineBytes)`, which bounds the reservation by what the remaining bytes could hold at three bytes per line. It then emplaces a material for every non-blank line until the chunk closes. The "4000000000 materials" error therefore only surfaces at line 4, the closing brace, and every line before it has already become a material object. The reservation cap limits the up-front allocation, but it does nothing about the per-line cost. A material is much larger than three bytes of input, so a chunk of millions of `""` lines costs about a hundred times its size.

The fix I want is to compare `first + count` against `kMaxMqoMaterials` before storing anything, and fail there. Since the parser is still on the header line, the bad-input test moves from ":4:" to ":3:". Once the count is known to be within the limit, the reservation can be exactly `first + count`, so the byte-based cap and `kMinMaterialLineBytes` are no longer needed.

The announced count can't be trusted in the other direction either. I'll add a check just before each `emplace_back`: if the material list has already reached the limit, fail with "more than 128 materials". The reader test should rewrite a 129-material file to announce only one. It should then assert that the exact message carries the line number of the `"m128"` line.

I'd also like the refuser tests to cover a face whose nine corners trace triangle 0-1-2 three times. It sits next to a degenerate four-corner face. The expected location is ": visible object 1, face 1:", and the message should mention "same few vertices". The logic that produces this error probably lives in the polygon handling and still needs a look to confirm that the wording and face numbering match.

The comb test's comment also needs updating. It should say the 5,000-corner outline is cut within the ear clipper's budget rather than fanned, which I need to check against the triangulator's current behaviour.